When a driver call fails in the report and clock dialogs, the error box can appear with the busy cursor and progress text still showing, and dialogs and the console report driver errors in separate ways. Every driver error should be presented the same way.

Today the report and clock dialogs, such as TfRaportyOkresoweWgDat::Tak and TfUstawZegar, call TConsoleDialog::ShowDriverError. It only looks up ErrMessageText, beeps and opens ErrorBox. Its header comment promises the arrow cursor, but nothing restores the cursor or clears the progress text. ConsoleState::CheckConnectedDevice repeats the same beep-and-box steps inline. ActionScope's destructor does its own cursor and progress cleanup. So there are several near-copies, and the dialog one is probably incomplete.

Rather than patch ShowDriverError, I will remove it and call one shared ReportDriverError everywhere. The open-port failure will go through ReportError, and ActionScope will use ClearForBox. The cleanup then lives in one place. ActionScope still needs the window pointer for CloseWaiting, so I will fetch it after the wakeUp. Every call site of ShowDriverError has to move, including both calls in Tak. A test should check that a failed IdentifyDevice shows the driver text with the arrow cursor and empty progress text, and that Button1 is enabled again.